The status message after a grid paste reports how many addresses were taken as text without codes and tells the user to open them in the address window. That message is built privately in the grid-editing code, so any other insertion path that needs the same report has to duplicate the wording or go without it. The wording and the counting logic should live in one shared place, so every insertion reports the same text and a change to the message only needs to be made once.

Right now a file-local helper, PasteDone(int addressesAsText), returns kPasteDone unchanged when the count is zero. Otherwise it appends a Russian sentence with the number of addresses accepted as text and a hint to open them in the address window. GridEditing::PasteIntoGrid calls it in three places: the early-return branch guarded by `written` (which otherwise shows kPasteNotDone), the branch that restores the selection, and the end of the ordinary path. Because the helper is local to this file, other code that inserts addresses cannot reuse the message.

I plan to move this into the engine namespace as engine::InsertionDone and call it with the same addressesAsText_ argument at all three sites. The engine already owns the address logic used here, such as AddressTwins and ElementRow, so the count and its explanation belong next to it. A free function in the engine keeps the caller simple and avoids exposing a GridEditing member to unrelated code. The engine version has to keep the same behaviour: plain "done" text for a zero count, the suffixed text otherwise. kPasteDone is probably still needed here, or the engine needs its own copy of that string. I should check whether anything else in this file still uses kPasteDone once the helper is gone.

A test should check that zero returns exactly the plain success text, and that a positive count adds the number and the address-window hint. It should also check that kPasteNotDone still appears when nothing was written.